The simulated quote server has no way to make a request fail in transport. Every request gets a well-formed reply, or at worst a reply carrying an error code. Because of that, tests cannot reproduce a lost trading-time batch, where the client sees a transport failure rather than a return code. We need a per-protocol switch that, while it is on, answers every matching request on every line with an HTTP failure and no body. It must leave other protocols untouched and be able to be switched off again.

Today the POST handler on each SimHttpLine passes the body to handle(). The outcomes available are spoiled replies (malformNext), session-lost answers and empty K-lines, and all of them reach the client as a protocol answer. None of them makes the client take its failedInTransport path. I want tests that drive that path for trading times (protocol 12), where the road needs to end the batch through countAnswer instead of just erasing the pending id. For that, the sim has to fail a chosen protocol on the way.

I'll keep a set of protocols, m_failingInTransport, guarded by m_mutex, and toggle it with failInTransport(protocol, failing). In the handler, before anything is logged or counted, I read the protocol from the first two bytes of the raw body as big-endian. If it is in the set, I set status 503 and return with no content. A body shorter than two bytes doesn't fail. It falls through to handle(), which already answers malformed requests with codes. Checking per request, rather than per line, means every line of the server fails, which matches the doc comment. The server test should check that protocol 1 gets a 503 with an empty body on every line, that protocol 10 still gets 200, and that after clearing the switch protocol 1 gets its normal reply. Road and market tests then cover the batch ending, the road test with exactly one failure report.